The message-box request struct uses lowercase field names (text, caption, icon, buttons), which breaks the PascalCase member style used elsewhere, such as the sinks' Boxes and Beeps. The fields should follow the project convention, and every reader, including the Qt presenter and the tests, should keep working.

Today rtl::TMessageBoxRequest carries text, caption, icon and buttons in lowercase. The Qt presenter, ShowQtMessageBox, reads all four to build a QMessageBox: the icon, the caption and text converted with QString::fromStdString, the button set, and the default button taken from the buttons value. The test sinks keep these requests in Boxes and check each field. The rest of the code names members like Boxes, Beeps and Answer, so the request struct is the odd one out. I am renaming the fields to Text, Caption, Icon and Buttons and leaving their types and defaults as they are.

A rename has no behaviour to pin down. The risk is a reader that still uses the old name, and the compiler reports each one. Besides the presenter, the readers include the sink tests, TAnsweringSink::LastText and the dialog and wizard tests, and all of them need the new names. Members of local structs that the tests build for their expected values, such as expected[i].text, are a separate type and keep their own names. The existing tests still cover the result: they check that each recorded field arrives intact.